The home controller gets its collaborators from a HomeHooks bag of optional std::function callbacks, and an empty hook is silently skipped. A missing wire goes unnoticed until a flow quietly does nothing. The home should depend on real, required services: the work around it, the invitations, the reset-order flow and the support chat. A missing one should fail to build, and tests should build the home the same way the client does.

Today the reset-order join test gets its hooks from root.homeHooks() and checks that createResetTrafficOrder is non-empty. That is only a check that a lambda was wired, with nothing said about which object backs it. The header is moving from HomeHooks to a HomeWork interface with pure virtuals, and HomeController::Services bundles the work, Invitations, TrafficResetOrders and SupportChat by reference. So this test has to build the Services itself. I'll hold an IdleHomeWork, an Invitations with empty setup, and a SupportChat over its own InstallSettings and OpenUrl with a null third argument. For the reset orders I take root.resetOrders(), so the store's real order flow is what gets exercised.

The ones I don't test here (work, invitations, chat) only need to exist; the test never presses them. That is why idle or default instances are fine rather than mocks. The old QVERIFY on the hook becomes QVERIFY(root.resetOrders()), which keeps the guard that the root actually made the flow before the test drives it. The rest of the test (coupon vs. ordered rows, reusing no unpaid order) should still pin down whether buying from the reset sheet places an order.